Exporting a label to PDF fails when the title (typically a template's file name) is not valid UTF-8, such as an old Latin-1 name. cairo rejects it and the export errors out. Such titles should still export correctly. A constructor that fails should not leak the cairo objects it created.

Right now the PdfFile constructor passes title.c_str() straight to cairo_pdf_surface_set_metadata as the PDF title. cairo refuses metadata that is not UTF-8. A template file whose name was saved in an older 8-bit encoding therefore puts the surface into an error state, and the check() after cairo_create throws. When check() throws inside the constructor, the destructor never runs. That leaks m_context and m_surface, and the Output is never marked as abandoned. I probably need to confirm that the destructor relies on that flag to skip flushing to the sink.

My fix is to convert the title first. I'll use a helper, utf8OrLatin1 from Utf8.h, that leaves valid UTF-8 untouched and reinterprets anything else as Latin-1. Every byte is valid Latin-1, so the result is always valid UTF-8. That approach is better than stripping bad bytes, because the old names stay readable. I'll also wrap check() so that on failure it sets abandoned, destroys both cairo objects and rethrows. Tests should cover a plain ASCII title, a valid UTF-8 title round-tripping unchanged, and a Latin-1 byte such as an accented letter producing a PDF whose title holds the matching character.